The RAII wrapper that reads a table definition through libmdb and checks it is usable is private to one source file. Other engine code that needs to read table definitions with the same guarantees (freed on exit, column list matching the column count) cannot reuse it. Make that wrapper shared across the engine so every reader gets the same ownership and validation behaviour.

Right now this file declares a `TableDef` class in its anonymous namespace. Its constructor calls `mdb_read_table` on a catalog entry, then `mdb_read_columns`. If the column read fails, it frees the definition and holds null. The destructor calls `mdb_free_tabledef`, and copying is deleted. `usable()` checks that the columns array exists, that `num_cols` is positive, and that `columns->len` equals `num_cols`, because libmdb indexes one by the other without checking. `column(index)` and `columnCount()` are thin accessors. Because it lives in an anonymous namespace, any other reader of table definitions would have to copy the class, and the copies could drift, for example by dropping the length check.

I'm moving the class unchanged into its own engine header, "jet/engine/TableDef.h", and including it here, so the existing uses in this file resolve to the shared definition. Putting it in a header rather than duplicating it keeps one owner of the free logic. The header needs the libmdb and glib includes that `MdbCatalogEntry` and `g_ptr_array_index` depend on. It should probably sit in the engine namespace, and I need to check that no name clashes there. The header may also need to be registered with the build. A test should pin down three things: a failed column read leaves the object not usable, a mismatched column count is rejected, and the definition is freed exactly once.